When a script deletes an image, or the draw list goes away, a widget face still holding it keeps a raw pointer to the dead object. Later drawing or unlisting then touches freed memory. A face should notice the end and drop what it held.

Today CWidgetFace keeps `image_` as a plain CImage pointer and `list_` as a plain IDrawList pointer. Nothing clears either one when the object ends. The screen manager used to chase holders of a dying image by hand through ForgetImageOf, covering the drawable list, the parts and the frame image. CImageInterface's destructor called CPictureHolder::PictureEnds. That walk only reached holders it knew about. Now the destructor announces the end through CEndWatch, and ForgetImageOf goes away. So every holder has to watch for itself, or it is left dangling.

I'll switch both members to WatchedPtr. The image member is watched through CImageInterface, since that is the type whose destructor announces the end. The face then reads null instead of a stale address, and I don't add another hand-kept forget path that could drift out of date. `draw_list()` now has to call `.get()` before its dynamic_cast. Other uses of `image_` and `list_` in the source file probably need the same look, especially null checks and whatever `listed_` assumes once `list_` empties by itself. A test should delete an image a face is showing, and separately destroy its list, then draw and hide without crashing. It should also check that the face reports nothing held afterwards.